The autoplay bot only plays like a flawless expert. It plans ahead, never hesitates and clicks far faster than any person. That tells us nothing about whether an early day is winnable by a real newcomer. We want an optional beginner-like player for autoplay and headless days. It should click at a human pace, sometimes miss, and remember only part of the memory game. It should still serve customers and follow lessons. The same seed must replay the same day.

Today PlayerBot has one way of playing. Update runs Think with a short wait between orders and keeps up to kPlanAhead orders queued. PlayMinigame builds a MinigamePlayer from the sink alone, so it recalls everything. I'll add a Style to the constructor, defaulting to Strong, together with the run's seed, so existing callers keep the current behaviour. For the Novice style I'll hand floor play to a separate NovicePlayer owned by the bot. The bot still handles lessons through FollowLesson, and probably shopping too. When a lesson has the player give a drink I'll record that in mDrinksShown, and the newcomer receives that flag. Delegation happens only outside lessons and while pauseCount is zero. The minigame player gets 65 percent recall and the seed. An accessor lets callers read the newcomer's clicks and misses.

Diagnostics passes the novice option and mRandSeed. HeadlessDay gains PlayAsNovice and reports clicks and misses in DayOutcome. A test should check several things on a couple of day-1 levels. Each day must end and serve customers. There must be at least 60 ticks per click, and misses must be nonzero across the levels. Replaying with the same seed must match money, ticks, clicks and misses.